The test LeaveInPlaceDrawsOverThePreviousFrame builds two nearly identical two-frame GIFs by hand, writing the whole builder chain out twice. The only intended difference is whether the "leave in place" disposal is set. Yet the second copy also changes the delay and the transparent index. That makes the test harder to read. It also blurs what the comparison is checking. I want the test to make plain that the disposal flag is the one variable under test, with less duplicated setup.

Right now the test builds a shared `table` from Table(8) and a `back` vector of 24 ones. It assembles one GIF with Gce(0x05, 10, 7), decodes it, and checks that the 2×2 patch is composited onto the 6×4 background with a delay of 10. It then assembles a second GIF, `alone`, by repeating the chain with Gce(0x00, 0, 0). Those arguments drop both the delay and the transparent index 7, so the "stands alone" case differs in three ways, not one. The expectations on that second decode are width 2 and raw indices {7, 4, 5, 7}. Those results shouldn't depend on the transparent index anyway, but the test doesn't show that clearly.

I'll replace both chains with a local lambda, `twoFrames`, that takes only the GCE flags byte and always passes delay 10 and transparent index 7. Calling it with 0x05 and then 0x00 isolates the disposal bit. A helper function at file scope would also work, but it would need `back` passed in. A lambda capturing `back` by reference keeps the helper local to the one test that uses it. I'll call Table(8) inside the lambda, so the `table` local goes away. That assumes Table returns a fresh value each time, which matches how the Header call uses it. I'll move the "leave in place" comment onto the first call.

The existing expectations stay as they are. The second case now carries transparent index 7 and delay 10. So it pins down that without leave-in-place the decoder still yields the bare 2×2 frame with index 7 preserved. It must not treat the transparent index as composited when the disposal bit is clear.